Loading an ASE export reads the whole file into memory before parsing it, and large exports take a long time to load and hold the entire text in memory. The reader should work through the file in bounded pieces so a big scene never sits in memory whole. Loading should also be much faster on the parts that dominate an export: vertex and face lines, and the vertex-normal lines it ignores. The results must not change. Every number must parse bit-for-bit as strtof or strtol would, and every keyword or brace must still be honoured wherever it appears.

Today LoadText stats the file to reserve a std::string and reads it whole with Platform::ReadWholeFile. It then narrows UTF-16 in place and drops carriage returns before a line feed. CreateArraysFromCounts scans that buffer for "OBJECT" to size the camera, object and light arrays, and Read scans it again with cursor and end. Memory therefore grows with the export, and the per-token scanner does a lot of work on lines whose content is thrown away.

I'm moving the narrowing and line-end handling into a stream that hands out windows of whole lines. Each window ends after a line end, so no token is ever cut. LoadText makes a first pass over the windows: CountBlocks runs the existing "OBJECT" search per window into a counted struct, and the byte sizes are summed into textSize. It then rewinds. CreateArraysFromCounts keeps only the array sizing, taken from counted. The track-sample and element budgets now come from textSize instead of text.size(). SkipSpace pulls the next window when the current one is exhausted, and Read no longer seeds cursor, which starts null. BytesLeft becomes a 64-bit figure over the whole text, computed through the stream's offset. The memchr calls in ReadQuotedName and SkipLine switch to a new WindowLeft, because they may only look inside the current window. NextToken drops its end bound because the token must end within the window. That depends on the stream always ending a window on white space, including at the last line of a file without a trailing newline, and I still need to confirm the stream guarantees it.

For speed, ReadFloat first tries ReadPlainDecimal. It accepts [-]digits[.digits] with at most eight digits in all, whose digit integer is below 2^24, and nothing after it that a longer number would take (a digit, '.', 'e' or 'E'). Both that integer and the power of ten are exact floats, so a single correctly rounded division gives exactly strtof's result. Anything else, such as '+42.5', exponents or long fractions, falls through untouched to the general path. "-0.0000" must come out as negative zero. ReadInt accumulates the first eighteen digits without the saturation check, since they stay below a 64-bit LONG_MAX. Where long is narrower, the clamping after that loop needs a look.

SkipTokens, used for the three vertex-normal lines under a face normal, now counts token ends rather than building tokens. A token ends where a white-space byte follows a non-space byte. With SSE2, sixteen bytes are classified at once: ' ' or '\t' through '\r', found by an unsigned min trick. A hand-rolled popcount is used so no library call appears on baselines without the instruction. The lowest remaining minus one set bits are then stripped, and the lowest bit left locates the exact end. The scalar tail uses IsSpace, and I need to check that the kSpaces table is the same set. The remaining count carries across windows through SkipSpace.

After ReadMeshFace, the edge flags, smoothing group and sub-material id are skipped as a whole line. SkipIgnoredRestOfLine does this only when the rest of the line holds no brace and no '*' token from the small list of keywords the geometry reader acts on. Otherwise the line is read token by token, as before. A missing newline in the window also leaves it alone.

Tests should pin the following. A list of decimals, covering quick-path and general-path shapes and the 2^24 boundary, must match strtof bitwise. Face normals must survive odd spacing: tabs, \v, \f, \r, runs longer than sixteen bytes, and control or 8-bit bytes inside tokens. A short normal line must let the fifteenth token swallow the next keyword, exactly as token-by-token skipping did. A keyword or brace after a face must still be honoured.